Two benchmark programs each keep their own hand-written copy of the full-chain reverb settings and the gliding room-size and panorama sweep. The copies can drift apart silently. The scenarios should come from one shared definition so the kernel benchmark and the VST2 host benchmark measure the same configuration.

Right now this benchmark's Configure sets the master switch, then writes room size, decay time, preamp and amp clipping, amp filter mode, late reverberation and early reflections one by one. For the gliding scenario it also sweeps room size with a sine of blockIndex and panorama with a cosine. The host benchmark's Configure repeats the same values with different control flow, so changing a value means editing both and hoping they stay equal. I'll move the full-chain set and the gliding sweep into a shared bench_settings.h, as SetFullChain and SetGlidingRoom templated on the setter. Templating lets them accept both the auto&& callback here and the std::function there.

The order in this file stays the same. kReverbOffOn is still set before the full chain, and the early returns for reverb off and reverb default stay in place. I still need to check that the host side keeps setting kReverbOffOn, since its own explicit call to it goes away. Either SetFullChain sets it or the host needs its own call. The sin and cos constants must carry over exactly. A useful test checks that both benchmarks produce identical parameter sequences for each scenario.